When a column is hidden through the header's automatic right-click menu, the tree reports the change only once, from the column itself. The menu's own column-change hook never reaches the tree, so handlers of OnColumnVisibilityChanged cannot observe the user's menu choice. The tree should report both: the column's change, then the menu's.

In clickHeader, a right-click deletes any previous AutoMenu, builds a fresh TLTHeaderPopupMenu, and calls SetPopupComponent(this). It may add poResizeToFitItem when hoDblClickResize is set and there are root nodes. It never assigns the menu's OnColumnChange, and the comment there says the column alone reports visibility. So the menu's notification is lost. I will assign OnColumnChange a lambda that forwards Column and Visible to NotifyColumnVisibilityChanged. I will not silence the column's own report instead, because column visibility also changes outside the menu and those paths still need it.

The lambda captures this. The menu is parented to the tree and is deleted before the next one is built, so the captured pointer should stay valid while the menu exists. In the header mouse test, triggering the fourth action hides column 1. The test should then expect exactly two {1, false} entries, the column's first and the menu's second. I still need to check that the menu fires its hook after toggling the column, so that order holds.